The tests that simulate a full disk by temporarily lowering the process's file-size limit each repeat the same fragile sequence by hand. That sequence saves the limit, ignores the oversize signal, and restores both afterwards. If the assertion fails partway, the limit and signal handler are never put back, which can break later tests. I want one shared, self-restoring way to do this.

Right now `FailedWriteKeepsTheOldFile` calls getrlimit and setrlimit directly, lowers `rlim_cur` to 4096, and sets SIGXFSZ to SIG_IGN. It then writes a 64 KiB string and restores the old limit and handler by hand. The same block is copied into the FileAccess test. The bigger issue is `ASSERT_EQ(setrlimit(...), 0)`. It sits after the handler swap, so if it fails the test returns with SIGXFSZ still ignored. If anything between setting and restoring the limit bailed out, the lowered limit would leak into every later test in the process.

I'll use a scoped guard, `ZingTest::FileSizeLimit`, from the test support header. It applies the limit and ignores the signal on construction, and puts both back on destruction. The write then goes in an inner block so the limit is lifted before `s.File()` reads the file back. `Active()` lets the test assert that the limit really took effect, rather than passing by accident. The test should still pin down that `written` is false and that the file contents equal `before`. Both tests drop their `<sys/resource.h>` and `<csignal>` includes.